The C++ sources are wrapped at a narrower width than the project's formatter now uses. Calls, declarations and initializers get broken early, so a plain format run rewrites many files. Reflow the code to the current column limit so formatting is stable and later diffs stay clean.

In this header, the declaration of arg_optional_integer spreads its parameter list over three lines. The last parameter, max, starts a line of its own, even though the current column limit has room for it on the line with command and min. The matching definition and several other files have the same look: short one-line bodies are split over three lines, and braced initializer lists and long calls wrap too early. All of this points to a layout made for a narrower width. The way to fix it is to run the formatter with the project's present settings over every affected file, not to hand-edit single spots. Hand edits would miss places and drift from the tool again.

Nothing about behaviour changes. Signatures, parameter order, default arguments and string text stay exactly as they are; only whitespace and line breaks move. The existing tests, including the BuiltinGroups ones whose layout also changes, should still build and pass without any change in what they assert. A formatter check in CI would probably be the right guard to keep the layout from drifting again.